Importing a PEM file that is damaged in one place fails as a whole. A truncated block, a bad Base64 body or a mangled begin line means nothing in the file is imported, even when the other certificates and keys are fine. I want import to take every block that reads and tell the user how many blocks could not be read.

The iteration bound also applies to one derivation at a time. A file with dozens of encrypted parts, each under the limit, can still keep the application busy for a long time. Such a file should be refused with a clear explanation.

Today the strict reader, ReadPemBlocks, returns nullopt as soon as any block is malformed. That is right when a truncated file must never load partly, but import needs a lenient mode. I'll add a scanner that splits the text into lines and cuts each block out by its own begin and end lines. Each block goes to PEM_read_bio separately, so a bad block costs only itself. The result holds the blocks that read, in order, plus a count of the damaged ones.

The scanner has to settle several edge cases. Trailing '\r', spaces and tabs are trimmed from each line, so CRLF files work. A begin line that arrives while a block is still open marks the open block as damaged and starts a new one. That way a block with no end line does not swallow the blocks after it. An end line whose label differs from the begin label counts as damaged, and so does a begin line too mangled to yield a label. The label check needs the "-----" suffix and enough length for the label to exist. Any block still open at the end of the text was cut off and is counted too. A PEM_read_bio failure counts as damaged, and I clear the OpenSSL error queue afterwards.

The bound check itself only answers yes or no per derivation, so it cannot add anything up. IterationsWithinBound, DerivationWithinBound and the PKCS#12 helper ShroudedKeyWithinBound all return bool. To sum the cost over a file I need the amount of work, so I'm turning those checks into functions that return an optional count: IterationWork, DerivationWork and EncryptedKeyWork. IterationsWithinBound and DerivationWithinBound stay as thin wrappers that compare the count with kMaxIterations, so current callers keep working. A separate DerivationBudget collects the work across one file. It refuses any single part above kMaxIterations and any total above kMaxFileWork. Once it refuses, it stays refused.

Two details change in passing. IterationWork now reads the count through Value, an unsigned 64-bit read, instead of ASN1_INTEGER_get_int64. A negative count was accepted before because it compared below the bound; now it comes back as nullopt and fails. Value also clears the error queue on failure. Scrypt used to check every factor against the bound so the product could not overflow. Now that the product itself is returned, I'll compute N·r·p with a saturating multiply that caps at UINT64_MAX. Any overflow then fails the bound naturally. An algorithm that derives no key from a password counts as 0 work, and malformed parameters give nullopt.

EncryptedKeyWork takes either an X509_SIG or its DER bytes. Empty DER goes nowhere near d2i. The PKCS#12 bag walk will call the X509_SIG form and feed the budget. EncryptedKeyWithinBound becomes a one-line wrapper over the DER form. Elsewhere, the import window needs messages for unreadable blocks and for too much work. The PKCS#12 container also has to thread the budget through its MAC and safes, and that still needs a look.

Tests should pin down the following. For the scanner: a file with one truncated block between two good ones yields two blocks and one damaged; mismatched BEGIN/END labels and a final block with no end line each count as one damaged; CRLF input reads cleanly. For the work functions: a negative iteration count gives nullopt, scrypt parameters whose product overflows give UINT64_MAX and fail, and an absent count gives 1. For the budget: exactly kMaxFileWork fits, one more does not, and a refused budget keeps refusing even small additions.